In the type-4 encoder, each chroma sample of an 8×8 block goes through a 256-entry value table one byte at a time, in a scalar double loop inside codedChromaBlock. This runs twice per macroblock, and machines with AVX-512 VBMI could do the whole block with byte permutes. I want a vector form of that mapping used wherever the CPU supports it. Its output must match the scalar mapping byte for byte, and a test should hold it to that.

Today codedChromaBlock gets the block's rows and stride from planeBlock. It picks the Cb or Cr table and fills block[8n + m] from table[rows[n·stride + m]] in a scalar loop. That makes 64 dependent table loads per chroma block, with no vector form. I'll make the mapping a form with the same shape as the type-4 level forms: a plain version, a VBMI version, and a selector that returns the VBMI one only when simdLevel() is avx512vbmi. On non-x86 builds the VBMI symbol falls back to the plain form. I'll call the selector once per frame in encodeType4Frame and pass the form into codedChromaBlock, rather than dispatching per block.

The VBMI form gathers the eight 8-byte rows into one 512-bit index vector, then looks those bytes up in the 256-byte table with byte permutes. The result has to equal the plain mapping exactly, for every table and every stride, including the scratch copy planeBlock uses at the plane's edges. The test belongs in the existing type-4 round loop. Every tenth round, when the VBMI level is available, it fills a random 256-byte table and compares both forms on that round's block with memcmp. Those random and extreme blocks cover all byte values, so indices at both ends of the table are covered.